The loudness view test checks that options persist and that unknown preset codes are ignored. It says nothing about the on/off command. I want it to pin down that a new view starts off, rejects a command id it does not own without changing state, and switches on when given the on/off command.

The test builds a second view in a fresh frame and then only compares the restored target loudness, scale index and unit. It never drives the view's command handling. A change to how `CLoudnessView::OnCommand` dispatches could go unnoticed. That includes treating a neighbouring id as on/off, or reporting an unknown id as handled. I put the check on the freshly created view, before the existing tuple comparison, so its starting state is known.

First, `OnCommand(lud::ID_VIEW_ON_OFF + 1)` should return false and `IsOn()` should still be 0. That shows an id one past the on/off command is neither claimed nor acted on. Then `OnCommand(lud::ID_VIEW_ON_OFF)` should return true and `IsOn()` should become 1. Checking the return value as well as the meter's state matters. The host probably relies on that boolean to decide whether some other handler should get the command, which still needs a look.